The headless output writer has no defence against running out of memory. If taking the next batch of queued display text throws std::bad_alloc, the writer thread fails with nothing caught, and the run does not end cleanly with an error. The same holds if the failure callback itself throws bad_alloc. An allocation failure on the writer thread should count as a failed write with ENOMEM: recorded once, reported once, ending the run. Queued text behind it should be drained and dropped without piling up more large allocations.

Today the writer thread's run loop calls queue_.take(kWriteBatch) repeatedly. Each call builds a std::string of up to 256 KiB, so an allocation failure there throws out of the loop. Nothing catches it, which probably terminates the process. When a write fails in writeAll, the code does a compare_exchange on failure_ and then calls onFailure_ whether or not the exchange won. That callback runs on the writer thread and may allocate too, so it can throw bad_alloc in the same way.

I want one place that records and reports a failure. A private fail(int) records the first error with compare_exchange_strong and returns early if a failure is already set. It calls onFailure_ only on the first recording, and it catches bad_alloc from that call. If the callback cannot finish, the front end still sees failure() set when the run ends. writeAll's error branch then just calls fail with errno or EIO. In run, I wrap the take in a try. On bad_alloc I call fail(ENOMEM) and shrink the batch to a small 512-byte size. Then I keep looping, so the queue is still drained. Once failure_ is set, the existing branch discards text rather than writing it, so draining in small pieces lets the producer side and its backlog bound move on. I don't treat ENOMEM as fatal and stop reading: a producer waiting on the bound could then hang.

One edge case is a take that keeps failing even at the small size. That would make the loop spin, and it is worth looking at the queue's take to see whether it can lose data or retry forever. The header needs the fail declaration, plus a comment saying ENOMEM counts as a failed write. Tests should check three things: a forced bad_alloc from take sets failure() to ENOMEM and calls onFailure exactly once; later text is dropped, not written; and a throwing callback does not kill the thread.